Checking a large game directory is slower than it needs to be. The world-level checks build lookup tables keyed by map names: which maps teleports lead to, the first source of each teleport, how many teleports leave each map, the letters of present maps, and a table for spotting file names that differ only in case. Every lookup into these tables costs more than it should. The checks should run faster on directories with many maps, and the warnings they give should stay the same.

Each world check in this file takes its tables as ordered containers. checkReachability takes a std::set of targets and a std::set of letters. checkWayOut takes a std::map from upper-case names to TeleportSource and a std::map from stems to teleport counts. checkCaseTwins builds its own std::map from the upper-case file name to the first file seen with it. None of them uses the ordering. Findings come out in the order of mapFiles, and the tables are used only for count, find and emplace. That makes the tree lookups with string comparisons plain overhead, and a hash lookup does the same job for less.

So I am switching every one of these parameters and locals to std::unordered_set or std::unordered_map. The directory code that builds TeleportGraph and the letters set has to switch to the same types. The header's includes and declarations have to follow, or the calls will not compile. isCellMapOf only calls letters.count, so changing its parameter type is enough. In checkCaseTwins the emplace-then-inspect pattern still works on an unordered_map, because it still returns the pair of an iterator and an inserted flag. The first file inserted stays the reference and any later one is reported against it. The order of the warnings stays the order of mapFiles, not the order of the table.

I also want to check that nothing iterates over these tables to produce output. If something does, the order of the report would change. As far as I can tell nothing in this file does. A test should pin down that reachability, way-out and case-twin warnings stay identical on a directory with several maps, and stay in file order. That covers a map reached only as a cell map, one reached only by a teleport, one that traps the player, and two names that differ only in case.